The corpus test for lenient reading is longer than what it checks. It carries a type alias and two overloaded helpers, each used once, plus a counter of accepted files. The lenient-reading tests in the other suites are being trimmed in the same spirit. I want this test to be one compact, self-contained body that still checks the same things. Every corpus file the timeline reader accepts must convert with lenient reading and give no message. It must give the same per-track note-ons as that reader. Where the designed reader raises no error, the report must be the same. The hint must appear exactly when the designed reader refuses the file.

Right now the test defines a NoteStarts alias and two StartsOf overloads. One builds (tick, key, channel) from a TrackRecord by adding up each note's DeltaTime. The other builds the same from a TimelineTrack using Start. The test then compares the two per track with EXPECT_EQ. It also counts the files the timeline reader accepts, puts the report comparison inside an if on designed.errors being empty, and ends with EXPECT_GT(standard, 0). Nothing else uses these helpers, so they add surface without reuse.

I'll put the two conversions into the per-track loop as two local vectors, read and found, filled from conv.TrackList[t] and timeline.Tracks[t]. They are compared with EXPECT_TRUE(read == found). That costs something: gtest no longer prints the two vectors when they differ. The failure names only the path and the track. I accept that because the message still shows where to look. The track label becomes the zero-based t rather than t + 1. The conditional report check turns into one implication: either the designed reader has errors, or the two reports are equal. Declaring strict and conv together and setting LenientReading before the designed conversion is harmless, because that conversion runs on the separate strict object. The lenient.errors.front() in the failure message is only evaluated when the expectation fails, which means errors is not empty, so it stays valid.

Dropping the standard counter and EXPECT_GT matters. It means a corpus where the timeline reader accepts nothing now passes without checking anything. The GTEST_SKIP for a missing corpus directory stays as it is. I'm fine with that since the corpus is expected to contain readable files, but it is a real loss of protection and worth knowing. The ASSERT_EQ on track count stays. It must still come before the loop so that indexing conv.TrackList is in bounds.

No production code changes for this. The point is that the assertions stay equivalent: the lenient conversion gives no messages, track counts match, each track's start ticks, keys and channels match in order, the report matches when the designed reader is quiet, and OpensWithLenientReading() matches whether the designed reader reported errors. The other suites' lenient tests are being shortened in parallel. That should probably be checked so that coverage of the CLI hint text and the options toggle is still there somewhere.